Two problems on saving. First, when a new daily record (an award record, for example) is saved, the number the form proposed may have been taken by another user since the form opened. Today the insert goes ahead under that same number. The record should instead be saved under the next free number, and the form should then show the number actually used. Second, on a PostgreSQL server where standard_conforming_strings is off, backslashes in names could be read as escapes. Our session should always treat them as plain characters, so that name matching stays literal.

Today the record-saving path for daily record forms takes the trimmed code from the form and binds it as ":code" in the insert. It then looks up the new row's F_ID by that code. Nothing checks whether another session has meanwhile saved a row under the same number. The result is a duplicate number, and the max(F_ID) lookup may then pick the right row or another one only by accident. The form already knows how to propose a number, through its nextCode(). What is missing is a check at the moment of writing, inside the same transaction as the insert.

I'll let TRecordSave carry a callback that yields the next number. In writeRow, for inserts only, I count the rows with that F_Code, and if any exist I use the callback's value. The save then has to report which number it used, so SaveRecordRow returns a small result holding both id and code instead of a bare id. SaveTransfer passes the code through as well. I prefer this to re-checking in the form before calling save, because that leaves the same gap. Keeping the callback optional, and skipping the check when it is empty, leaves callers that don't supply one as they are. Updates keep their ID and don't touch the code. The code is trimmed before both the check and the insert, so " 0002 " and "0004 " are handled consistently. btnAddClick must receive the saved code, write it back into edtCode, and refresh the list on that code.

For the backslash side, the PostgreSQL connection should request standard_conforming_strings=on through the connect options. The driver decides at connection time how it escapes bound values, so setting it later in the session would be too late.

Tests: saving " 0002 " with 0002 already present should land under 0003 with the given Dsr. The existing 0002 row must stay single. A free "0004 " must be saved as "0004". AuditLog should then hold two insert entries for AWardRec. For the wildcard test on PostgreSQL, I turn standard_conforming_strings off at the database level, reconnect, and confirm that the session still reports it on before matching the odd name.